Rich text documents loaded from RTF ask for fonts by the names in the RTF font table, such as "ＭＳ ゴシック" or "Century". Those fonts are often missing on this machine. Each font load then searches all system fonts for a fallback, which makes displaying the document slow. Runs should instead name a family that is actually installed, so fonts load on the first try and the text looks the same.

Right now the builder's charFormat takes font->name from the RTF font table and passes it straight to setFontFamilies. When that family isn't installed, Qt sorts through every system font to find fallbacks before it reaches the substitute that installFontSubstitutions set up. The toolkit already knows which substitute is installed, so I'll expose that as installedFamily and let the reader call it. The RTF layer shouldn't depend on the toolkit, though. So the builder takes an optional RtfFamilyMap that defaults to nullptr, and readRtf passes it through. Without a map, the table name is used exactly as before.

The map is applied only where the table name is non-empty. Fixed-pitch handling stays as it is. The caller in readRichTextDocument passes installedFamily on both the mapped-file path and the readAll path.

Tests should check two things with a fake map. The Japanese run should get the mapped name of its table font, and the \f6 run should get "Serif". A screen test should also confirm that the design font's family is in QFontDatabase and that QFontInfo reports that same family.